The TIFF reader accepts headers that claim far more picture than the file's data could possibly hold. It uses one loose pixels-per-byte limit whatever the compression, so an uncompressed file can claim thousands of extra rows and still make us allocate the full picture. We want such files refused up front, with a limit that suits each compression scheme.

Today ReadFacts checks w*h against size*16384 plus 4M pixels. That ratio is sized for fax coding of a nearly blank page, and it is applied to every compression. It also counts pixels and ignores bits per sample and samples per pixel. So an uncompressed strip file whose ImageLength is raised far past its data still passes, and picture memory is taken for rows that cannot exist. I will keep SizeAllowed as the first gate. After it, I compare the raw byte count, w*h*bps*spp rounded up to whole bytes, against size times a ratio chosen by compression: 1 for none, 64 for PackBits, 1100 for both deflate codes, and 8192 for everything else (LZW, JPEG, fax). The slack becomes 1 MiB. The product should stay inside 64 bits, probably, given the bounds SizeAllowed puts on w and h, but I still need to check how large bps and spp can be.

The JPEG plausibility check has the same weakness in the other direction. Arithmetic coding packs tighter than one bit per block, so it should keep only the size limits. The new hostile case patches tag 257 of none.tif to 20000 rows. It should pin down that the file is rejected and does not decode into a huge buffer, while the existing fixtures still load.